When a picture fails to load on the colours-from-image page, the user sees only a generic warning that the image has an incorrect or unknown format. The message names neither the file nor the reason. We want this failure reported like the other read failures in the app: an error that names the file and says why it could not be opened. The page, the swatches and the colour list should stay as they were.

Today the image page shows a fixed warning-level sentence when LoadPicture fails, and the test pins that exact text and mfWarning. The library page is moving to a shared read-failure report, ShowReadFailure, which names the path and the status. The image page should probably use the same wording, so that one kind of failure reads the same everywhere. For a picture that Qt cannot decode there is no reader status to pass on, so the closest fit is a "can't open" result, TFileResult::CantOpen(). The severity also goes up from warning to error, because a file that cannot be read is a failure and not a notice.

In the test I would not copy the expected text by hand. I would build it with ReadFailureText(path, TFileResult::CantOpen()), so the test follows any change to the language strings and to native path separators. The test still has to pin down four things: exactly one message, the error flag, a file label left at "Filename: ", and spots and colours left as they were. The page code itself also needs a look, to make sure it routes through the same helper for every path that fails.